The golden-show tests start a fresh show in two places, in two ways. The code that redraws the golden show to find or keep frame pictures resets the virtual platform, sets the frame period, and starts a show by hand. The side-by-side test has a helper that does the same, but only at a fixed 250 ms period. This duplication can drift, so the two could start shows differently without anyone noticing. I want one shared way to start a show that any test can use at any frame period, with unchanged behaviour in both tests.

Right now LookAtFirstWrongFrame starts its show inline. It calls ResetVirtualPlatform, sets VirtualPlatform.framePeriod from run.framePeriod, makes a RandomState seeded with 0 and a Show, and calls StartShow. Further down, after the parameterised suite is instantiated, the ShowAtHand struct and StartShowAtHand do almost the same thing. The differences are that the period is hardwired to 250'000 and the platform state is saved into the struct afterwards. Both are the same recipe for a clean show, and only one of them is named.

I'll make StartShowAtHand take the frame period as a parameter and move the struct and helper up near FrameFile, so they are defined before LookAtFirstWrongFrame uses them. Then LookAtFirstWrongFrame can build a ShowAtHand, start it with run.framePeriod, and bind a Show& to its show. That keeps the rest of the loop untouched, because it still works on a variable named show. I thought about the other direction too, a plain helper that only resets and starts a bare Show, with ShowAtHand layered on top. But the struct already carries the generator with the right seed, and saving platform afterwards is harmless for the single-show caller. One entry point is simpler.

There is one subtlety. The side-by-side test relies on StartShowAtHand snapshotting VirtualPlatform into s.platform after StartShow. DrawNextFrame swaps that state in before each frame and copies it back after. LookAtFirstWrongFrame never calls DrawNextFrame; it drives RenderFrame directly on the global VirtualPlatform. Because the snapshot is taken after StartShow has already run, the global state is exactly what the inline code used to leave behind. The extra copy sitting in fresh.platform is simply unused. The generator also keeps its seed of 0, and StartShow receives the same arguments as before. So the redraw should produce identical frames and still match the kept pictures.

The struct's comment currently says "a show at 250 ms frames". That stops being true, so the comment should describe a fresh show with its own generator and counter. The 250 ms detail belongs on the side-by-side test instead. That test passes 250'000 explicitly to each of its three StartShowAtHand calls, and its doc comment gains a note about the period. The hashes vector is filled only by DrawNextFrame, so in LookAtFirstWrongFrame it stays empty, which is fine.

No new assertions are needed for this. The existing tests pin the behaviour: the side-by-side test must still find shows[1] and shows[2] equal to shows[0] with more than 200 frames drawn. The golden suite must still hash the same at every period, including the stall variants. If refactoring LookAtFirstWrongFrame changed anything, it would only show when a hash is wrong or DX_GOLDEN_FRAMES is set. So I'd run once with that variable set to confirm the kept frames come out the same as before.